Saving a frame snapshot as a BMP writes straight over the target file. If the write fails partway, the user is left with a truncated or corrupt image in place of the previous snapshot. The save should either produce the complete new image or leave the old file exactly as it was. This matches the other project outputs that are moving to all-or-nothing writes.

Right now KZ_glSaveFrameBMP resolves the path, opens it with fopen in "wb" mode and writes the 54-byte header and then the pixel rows. It closes the file without checking any result. Opening in "wb" truncates the old file at once, so any later failure, such as a short write or a failed close, leaves a broken BMP where a good one used to be. The function returns void, so the caller never learns about it either. The project's atomic writer, plat::AtomicFile, is already being used for the meca grid file, the AVI writer and the VRML and AED outputs. I'll use it here too instead of adding a temp-and-rename just for this function.

Open takes the plain path, which I assume resolves it the same way ResolvePath did. That needs a look, because other callers pass the path unresolved. The header and pixel writes go through Write, and the empty-pixel guard stays as it is. Only Commit makes the file visible. The return type stays void, so a failed Commit is silently dropped, just as before. A test should make the write fail and check that the earlier snapshot is still byte-identical. It should also check that a normal save still produces a valid BMP.